The HTTP API server only answers ordinary requests, so a browser page has no way to hold a live connection open and receive pushes. We want the server to accept WebSocket upgrades on a chosen path and hand each finished connection to whoever registered for it. Plain requests on that path should still get the normal table answer. Browsers cannot set an Authorization header on a WebSocket, so the token is sent in the first message instead. That check must behave exactly like the bearer-token check, including when no token is configured.

Today ApiServer routes every request through its table. The `authorized` method reads the Authorization header, requires a case-insensitive "Bearer " prefix, and compares the rest against m_token by comparing SHA-256 hashes, so the time taken reveals nothing. An empty m_token means no token is needed. There is nothing for upgrades. QHttpServer hands off an upgrade only when one of its own routes took the request, so the path needs a route registered directly on m_http.

I'll add acceptWebSockets(path, action). It registers an m_http route on that path. If the request carries Upgrade: websocket (case-insensitive) and its Connection header contains "upgrade", the route tells the socket's ConnectionGuard that it was upgraded and emits answered with 101. The guard has to stand down because the socket now belongs to the WebSocket, but the connection should keep counting until the socket goes away. That behaviour is a ConnectionGuard change I still need to check. Any other request on the path falls through to answer(), so a plain GET or another method still gets the table's 405 or normal response. A connection to newWebSocketConnection drains every pending socket into the action, because more than one can be queued per signal.

For the token, the first message has to be compared the same way as the header. Rather than copy the hash lambda, I'll move it into a public tokenMatches(given) that returns true when no token is set, and have `authorized` call it on the trimmed bearer value. Tests should cover these cases: a non-upgrade request on the path gets the table's answer; a real upgrade reaches the action and logs 101; tokenMatches accepts the right token, rejects a wrong or empty one, and accepts anything when no token is configured; the existing bearer behaviour is unchanged.